The command-line study tool can write the field-strength table, the level table and the picture, but not the study's ranges. Those are the noise-limited ranges for E min and E comfort, the interference-limited ranges against the steady and the tropo interferer, the usable range, and the separations from both interferers for a service radius. The window is gaining these values, and scripted runs need them too. I want an option `--ranges FILE` (with `-` meaning standard output) that writes the seven values as CSV, with the same texts the window shows. A study whose ranges cannot be computed should write nothing at all.

RunStudyCommand parses its options into file names: the settings, `--table`, `--levels`, `--picture` and `--size`. It then runs the study one of two ways. Without a picture it calls ComputeStudyTables and CheckPictureEntries. With a picture it creates an OffscreenGui and runs RunStudy against a DrawingInterference graph. Every output goes through `outputs`, and `outputs.Commit(out)` writes them all together at the end, so a failure before commit leaves no file behind. The ranges now exist in the study layer as ComputeRanges, which returns StudyRanges. The window uses them through RunStudyStaged, but the command never asks for them.

I add a `rangesFile` string and a `--ranges` branch in the option loop. Unlike `--picture`, this option accepts `-`, like the table and level outputs, because the result is text. An empty value is rejected with "--ranges needs a file name or -". The writer, WriteRangesCsv, lives in a separate cli unit. It writes kRangesHeading and then one line per range: the name from kRangeNames and the range's text, both through WriteCsvField so quoting stays RFC 4180. The help text picks up the heading from kRangesHeading by concatenating it into the raw string, so the help cannot drift from the file.

The important question is where to compute the ranges. One option is to compute them at write time, inside the `outputs.Write` lambda. I don't want that, because a bad service radius would then throw partway through writing outputs. Instead I compute them right after the tables in both branches, into a `std::optional<StudyRanges>`, using a small lambda that does nothing when `rangesFile` is empty. In the picture branch this happens after RunStudy and before the picture is encoded into `outputs.File`. An error therefore surfaces before any output is staged, and the catch block reports it through EntryMessage. I also considered calling ComputeRanges unconditionally, as RunStudyStaged does. I rejected it because a study that never asked for ranges should not start failing on an unused service-radius entry.

There are edge cases. RunStudy itself may already call ComputeRanges when `chkMarkRanges` is set, so a picture run with marks and `--ranges` computes the ranges twice. That is harmless and keeps RunStudy's interface unchanged. Without a picture, the marks setting has no effect and only `--ranges` triggers the computation. When `--ranges -` is combined with `--table -`, both go to standard output, with the table's write staged before the ranges' whatever the option order. I should check how `outputs` orders several `-` writes. The texts themselves, such as "<1.0", ">" plus the span end, and "—" for no value, come from the ranges code. Since "—" is UTF-8 output, the help line saying CSV is UTF-8 now matters.

Elsewhere, the help's usage block and the FILE "-" sentence now list `--ranges`. Nothing else in the command changes. The window side is handled separately through RunStudyStaged's new return value.

Tests should cover several things. The exact heading and seven lines, in order, for a known study. `--ranges -` writing to standard output. The error for an empty value. A study with an invalid service radius exiting with an error and writing none of `--table`, `--levels`, `--picture` or `--ranges`. A study without `--ranges` still succeeding even when the service radius is invalid. The text of a range found beyond the searched span. And probably a check that the help text contains the heading.